The test helper `expect_sound` makes the compiler warn about an ambiguous `else`. It comes from the check that a cloud layer of type 0 has no base and no top. This noise, or a failed build under warnings-as-errors, should go away, and the check must stay exactly as strict.

In the per-layer loop, `if (w.type[n] == 0)` guards a single `ASSERT_TRUE(...) << file;` with no braces. GoogleTest's assertion macros expand into their own if/else so that the trailing `<<` message can attach. Put under a bare `if`, that expansion leaves an `else` the compiler flags as ambiguous, GCC's "suggest explicit braces" or clang's dangling-else warning. The logic is probably right today, but the warning is real and would become fatal with `-Werror`.

The simplest fix is to put braces around the assertion body so the macro's internal `else` binds without doubt. I prefer this to folding the condition into the assertion, such as `type != 0 || (...)`. That form reads worse, and the failure message would no longer say which case failed. Other bare-`if` assertions in this file probably deserve a quick look too. No new test is needed because behaviour does not change. The proof is a warning-free build and the existing sounding tests still passing.